Two GUI test files repeat the same long sequence that opens every dialog of the main window and the teacher settings window. Both also leave the modal hook pointing at a local list after they finish. I want that sequence written once in the shared test fixture so the copies cannot drift apart. The "same on purpose" text check should also lose its redundant cases.

Each test sets `q.onModal` to a lambda that shows the dialog and appends it to a local `opened` list captured by reference. It then types "Anna" into `txtName`, triggers My Facts, About and Change Password, and clicks `cmdFactChart` and `cmdPrint` on the teacher window. The hook is never cleared, so any modal opened later in the test would also be shown and appended to `opened`. I'll move this into one fixture method that takes the pupil's name and gets the teacher window from `window().teacherWindow()`. It resets `onModal` to nullptr before it returns the list, and the fixture needs the `frmTeacherMode` header for the teacher window. Both callers then keep their `QCOMPARE(opened.size(), 5)` and their per-dialog checks, which should still pass with every pointer alive.

While I'm in this file, `sameOnPurpose` lists the empty string and "%" among its alternatives. Neither contains two ASCII letters, so `!hasWord` already returns true for both. Dropping them leaves the result for every input the same.